The File menu's open dialogs (Open an SD File, Open a Scene File, Play a Flightpath) come from the static convenience call, which leaves tests unable to find the dialog or check its title and mode while it is up. They should be findable, and cancelling one should change nothing.

Today AskFileToOpen calls QFileDialog::getOpenFileName with the window as parent, the caption, lastDirectory and the filter, and hands back the encoded, backslashed name, or an empty array when the name is empty. The dialog that static call shows has no object name a test could look up with findChild. So a test opening the menu items can only guess which modal is the file dialog. I want to build the QFileDialog myself, parented to the window, named "open file dialog", and run it with exec. That way a test can find it, compare it with the active modal, and check its title and file mode before rejecting it.

The dialog has to match what the static call gives. That means ExistingFile mode, and local file URLs only through supportedSchemes limited to "file". The name comes from selectedUrls().value(0).toLocalFile(). If the dialog is rejected, or that name is empty, the function returns an empty array as before.

Because the dialog lives on the stack, it is gone once the function returns. The header comment should give the object name. A test should drive all three menu actions and check the dialog's title and ExistingFile mode. After a reject it should check that the dialog no longer exists and that the title, lastDirectory, scene child, overlay and movie frame count are unchanged.